When the shared store can't take a run, the file-backed and server-backed result stores each carry their own copy of the same fallback. It keeps the answers in this station's answer queue, then the run in the station queue, and turns a failure into an error naming the queue that refused. In the file store, patch and delete also repeat the same open-under-lock-with-retries step and the same recovery of a cut-short delete. These copies can drift apart. The fallback, and the outcome a caller sees, should be defined once and be identical for both stores.

Right now `FileResultStore::append` and `PgResultStore::append` run nearly the same tail after the shared store refuses a run. Each calls `stationqueue::keep` on the answer queue with `answerlog::kRecordSize`. If that returns 0 and there is a run to keep, each calls `keep` again on the run queue. A non-zero code becomes the stored error: its kind is forced to `Failed` unless it is `Ending`, and it gets `stationCode` and `stationPath`. On success each returns `Appended{true, why}`. The only real differences are what counts as "a run to keep" and what an entry looks like. The file store checks that the record is non-empty and uses `kRecordSize`. The Pg store checks that the record is exactly `kRecordSize`, prefixes the run id, and uses `kQueueEntry`.

I want that rule in one place in the stationqueue code, as a function that takes the error plus two queue descriptions (path, bytes, entry size) and tries them in order, answers first. Each store then only builds its bytes. The file store passes `run.record` as is. The Pg store builds its id-prefixed entry only when the record is full size and otherwise passes empty bytes. "Empty means nothing to keep" becomes the one condition in the shared code. I considered passing a callback or a flag for the Pg prefixing, but letting the caller shape the bytes keeps the queue code ignorant of run ids and record layouts. The stationqueue header will need `ResultStore.h` for `StoreError`, `StoreResult` and `Appended`. I'll check that this doesn't create an include cycle.

There is one edge to watch. The old code called `keep` on the answer queue even when `run.answers` was empty. The shared loop will skip any empty batch, answers included. `keep` with no records was probably a no-op anyway, but if it could fail on an unreachable queue file, a run with no answers would no longer report that. I'll confirm what `keep` does with empty input before relying on this. The rule that an answer-queue failure stops before the run queue is touched, and names the answer queue, has to stay.

In the file store, `patch` and `remove` each build the same `withRetries` lambda. It opens the results file read-write under its lock and maps an `ENOENT` at `StoreStep::Open` to `NoSuchRecord` for the given number. Each then calls `recoverUnderLock` before `checkUnchanged`. I'll move the lambda into a small template helper next to `checkUnchanged`, and fold the recovery into `checkUnchanged` itself. That way no change to a record can check it without first repairing a half-done delete. `checkUnchanged` then needs a non-const `OpenFile`. The `WriteInProgress` guard is still constructed before `checkUnchanged` runs, so recovery keeps happening while a log-out or shutdown is held off, the same as now.

I'm not changing anything else in the calling code. `replay`, `readRecord`, and the rest of `patch`/`remove` after the check stay as they are.

Tests should cover the following:
- When appending fails in either store, the answers land in the answer queue and the run lands in the run queue, in that order, and the result is `Appended` with the original error kept.
- If the answer queue can't be written, the run queue is left untouched, the error's path is the answer queue, and its kind is `Failed`. If the original kind was `Ending`, it stays `Ending`.
- A run-queue failure names the run queue.
- For Pg, a record of the wrong size queues only the answers.
- For patch and delete, a missing results file gives `NoSuchRecord`, and an interrupted delete is made whole before the record is compared.